The grammar workspace benchmark's median for opening a 10 MB grammar file rests on only three runs in a full pass, so a single slow run can skew it. The header comment also fails to say that result windows are painted, or that one measure can be run alone for profiling.

In a full pass, when `only` is empty, the open measure writes huge.grm once and then times `OpenGrammarFolder` three times. When an argument selects one measure, it runs eight times. With three samples, the median is just the middle value, and one disk-cache or allocation hiccup can move it noticeably. I will raise the full-pass count to five. Keeping the count odd means the median stays a single real sample. I am not going to eight because the full pass also runs the Build, colouring and LL(1) measures, and each 10 MB open is expensive. Eight stays reserved for the profiling mode.

The header comment should say that Build shows and paints every result window. I still need to check the build loop to confirm it really forces a paint and does not merely show the windows. The comment should also document that "build" or "open" as an argument runs that measure alone, more often. The `only` handling already exists, so this is documentation, not new behaviour. There is nothing to pin down beyond checking that both modes still run and report a median.